The demo capture's simulation-graph scenes get their starter graph from a separate free-function helper. That duplicates setup the shell now owns alongside scene presets and settings. Captures should build the starter graph through the shell's own preset handling, so there is one code path and it cannot drift.

In DemoCaptureRun::set_up_scene, the SimGraphPreset case calls the free function apply_sim_graph_preset(s, scene.start_index). That is the only reason this file includes app/sim_graph_preset_action.h. AppShell is gaining a member apply_sim_graph_preset(int32_t) beside load_scene_preset and apply_settings, and scene preset files already go through it. If the capture path keeps its own helper, capture and interactive loading can end up building different starter graphs. So I'll call s.apply_sim_graph_preset(scene.start_index) and drop the include. Whether the old header and its source can go entirely still needs a check for other callers.

The index still comes from scene.start_index. The member documents presets 0..3. The preset-file naming code maps any index other than 1, 2 or 3 to vortex_fire, so out-of-range values probably fall back to preset 0 in the member too, but I should confirm that. A capture test should check that each SimGraphPreset scene leaves the same graph, and the same drive-from-graph state, as loading the matching preset interactively.